Four classes each carry their own copy of the same post-load pass. Those are the analysis model, the optimisation model, the result case and the load/boundary-condition set. The pass counts member ids that name no object. If there are any, it makes the owner writable, removes those ids, and prints one line giving the owner's label, the count and what kind of id they were. The copies already differ in small ways: some hold vectors, some hold AcDbObjectIdArray, and the counting is written two different ways. I want one shared behaviour for all four, with the same message, so that a fix to the pass lands in every class at once.

Today the db helpers offer only dbEraseIdsNamingNoObject for a std::vector<AcDbObjectId>. The two models wrap that in their own loop: count the invalid ids, return if there are none, call dbWriteEnable, erase, then print "%s: %d member id(s) name no object; they are dropped." The result case and the lbc set keep AcDbObjectIdArray, so they cannot use the vector helper. They walk backwards with removeAt instead. The analysis model defines its own namesNoObject in an anonymous namespace. The optimisation model counts inline with isValid. None of these differences is deliberate.

I will add an AcDbObjectIdArray overload of dbEraseIdsNamingNoObject, walking from the end so removeAt does not shift indices I have not yet visited. On top of both overloads I will put dbDropIdsNamingNoObject(owner, label, what, lists). It comes in two overloads taking an initializer_list of vector pointers or of array pointers, and both forward to one template in the anonymous namespace. Two explicit overloads keep the call sites as plain braced lists. The function returns the dropped count, because the result case must clear walked_ and reset position_ only when something was dropped. The other callers ignore the count. The label is passed in as a string because the lbc set uses Label() rather than dbObjectLabel. The "what" word is "member" or "entry". The new declarations need <initializer_list> in the header. I will include db/dbOpen.h in the source, probably for dbWriteEnable.

The owner must not become writable when nothing is dropped, so counting happens before dbWriteEnable. Tests should cover several cases. Lists with no invalid ids should leave the owner unopened for write and print nothing. Invalid ids spread over several lists should be counted together in a single printed line. Adjacent invalid ids in an AcDbObjectIdArray should all go, with order kept. The result case should reset its walk only on a nonzero return.